Loading a coupon document can take the whole program down, or give confusing messages. A key with very many dotted parts, or deeply nested arrays or inline tables, exhausts the stack inside the TOML library. Characters beyond ASCII outside quotes and comments have led the library into code it treats as unreachable. A lone CR line ending is not clearly reported. A decimal written with a comma (1,85), which Swedish users type by habit, gives an error with no hint. Every such text should be refused with a clear Swedish message and a line number, and the program should keep running.

Today LoadCouponDocument hands the text straight to toml::parse and turns a toml::parse_error into "Rad N: " plus ParseErrorGist. Anything the library itself cannot survive never reaches that catch. As I understand the library, each part of a dotted key and each level of an array or inline table costs a level of recursion, and it sets no limit of its own on keys. So a hostile or broken file with a very long key ends the process instead of giving a message. Non-ASCII bytes in bare positions are a second way into library paths it considers unreachable. Neither can be fixed inside the library from here, so the text has to be checked before the library reads it.

I will write a light scan, GuardText, that runs first inside the existing try and throws the same Refusal as the rest of the reader, so its errors come out in the same "Rad N:" form. It tracks only what it needs. It knows whether it is in plain text, a comment, or one of the four string kinds, skipping escapes in basic strings but not a backslash that ends a line. It counts bracket depth, clamped at zero, and counts dots in the current key. It does not parse TOML, and anything it lets through that is still malformed, such as an unclosed string, is left for the library to refuse. A real coupon key has two parts and its lists one level, so the limits can be generous: 32 key parts and 256 nesting levels. The dot counter resets at a newline, at a bracket and at any character that cannot be inside a key or number. It does not reset at spaces and tabs, since TOML allows blanks around the dots. A number like 1.85 counts a dot too, which is harmless.

Non-ASCII in plain text is refused outright, with a separate message for a no-break space, since that is the likely case when text is pasted. A UTF-8 byte-order mark at the start is skipped. A CR not followed by LF is refused with advice to save with LF or CR LF. This matches the message the row parser elsewhere now gives for the same fault.

For decimal commas there are two routes. When the library fails on something like "x = 1,85", a check of the error's line for a digit, a comma and a digit adds a hint that decimals are written with a point. Lines containing '[' are skipped, because there a comma is a list separator. Instead, ReadTriple notices a list of exactly six integers where three numbers were wanted, which is what [1,85, 3,40, 4,10] becomes, and adds the same hint.

ParseErrorGist also needs care. The "nested" test has to come before the "exceed" group. The library's nesting message probably also contains "exceed" and would otherwise read as "talet kan inte läsas". What the library "saw" can run to the end of the line, so trailing CR and LF are trimmed to keep the message on one line. A seen text with a control character is reported as a disallowed control character rather than quoted. HasControlCharacter is assumed to exist in this file already; that still needs a look.

Tests should check that a key with many dotted parts and deeply nested arrays each give a refusal with the right line, not a crash. Keys and nesting just under the limits should still read. Åäö inside strings and comments should load, while the same letters as a bare key, or a no-break space, are refused with their own messages. A lone CR should be refused while CR LF reads fine. Brackets and quotes inside multiline strings should not count. Both forms of decimal comma should get the hint.